Downloads can't be speed-limited today. They take all the bandwidth they can get, which starves other traffic. Users want two caps: an overall cap across all of an owner's downloads, and an optional cap for each download. Both should apply to plain multi-connection transfers and to segmented streams alike.

Right now TransferOptions carries only connection count, tries and stall time. Neither the plain engine nor the stream path has any way to throttle the bytes libcurl hands to its write callbacks. I'm adding two fields. One is a pointer to a shared limit owned by the caller, where null means no shared limit. The other is a per-download bytes-per-second value, where 0 means no limit. I'm using a forward declaration of RateLimit so this header doesn't pull in the limiter. The comment has to make clear that these are not settings read from the [Transfer] section, and that the owner must keep the shared limit alive until the worker has ended.

The consumers have to honour this without sleeping inside the callback, because a sleep would block every other connection on the same multi handle. So when the budget runs out they return CURL_WRITEFUNC_PAUSE, mark themselves paused, and poll more often to unpause. Each connection or part joins the share and leaves it on teardown. The pause flag is cleared on relaunch. Tests should cover these points:
- a null shared limit with a rate of 0 behaves exactly as it does now;
- a per-download cap holds throughput near its value;
- a paused connection isn't judged stalled;
- retries reset the pause flag.